Reading a hand-off file costs more memory than the file warrants. Each read reserves the full size limit up front, however small the file is, and a file made only of line ends builds a list of empty lines before dropping them. The names read should stay the same while memory use follows the file's real size. The line parsing should also be testable on its own, without any files.

Today TakeList checks that the entry is a plain file within kMaxHandoffFile, then calls file.read(kMaxHandoffFile). A read of that length reserves the limit's size in memory before it knows what the file holds. I cap the read at std::min(file.size(), kMaxHandoffFile) so the buffer matches the file. After reading, TakeList runs SplitLines over the bytes and skips the empty results. That is why a file of bare CRs or LFs first produces a vector of empty strings.

I want the splitting to be a header-level function, HandoffNames(std::string_view), declared next to THandoffLists so tests can reach it directly. It scans once, treating every CR or LF as a boundary, and keeps only non-empty runs. CR LF therefore splits the same way as a lone CR followed by a lone LF, and nothing empty is ever stored. This also drops the textfile include. Tests should pin down CR LF, lone CR, lone LF, leading, trailing and repeated line ends, a missing final line end, and empty input.